When one leg of the pair is flat and the other closes repeat in a short cycle (a two-tick bounce, or three ticks cycling), the Cointegration indicator's ADF regression fits the residuals exactly. Even so, it reports a huge statistic on the order of 1e14 to 1e17 instead of 0. That happens because leftover rounding in the residual sum ends up as the divisor. The statistic should be 0 whenever the fit is truly exact. Cases with a real residual should still match the reference model. Otherwise a degenerate market looks like overwhelming evidence of cointegration.

Today the Cointegration indicator runs an ADF regression on the spread residuals. It divides a coefficient by a standard error built from the residual sum of squares. With a flat reference at 57.3 and closes that repeat in a cycle, the regression on the lagged levels and differences can reproduce the residuals exactly. The residual sum should then be zero. In floating point it is a few roundings instead, so the standard error is tiny and the statistic blows up to something like 1e14–1e17. The fix in the indicator (probably in the ADF routine) is to recognise that the residual sum is only rounding, judged relative to the scale of the data, and report 0 in that case. Clamping by a fixed absolute epsilon would be wrong, because prices like 4497 and 1.1234 differ greatly in scale.

The hard part is not over-triggering. A window of 20 closes cycling three ticks contains six whole cycles plus two extra values. Its mean then depends on which tick the cycle starts with. When the window mean equals the cycle's mean, as with {100.5, 99.5, 100}, the fit is exact. When it doesn't, as with {100, 100.5, 99.5}, a genuine residual remains for the one-lag regression. That case must still match adf_model to within a relative 1e-9, and its statistic should be clearly nonzero.

I'll pin this down with a table-driven test using a small helper that repeats ticks to length n. The cases are three ticks over whole cycles with one lag, three ticks with two lags, a two-tick bounce over an odd window of 13, and the two 20-length windows. Each exact case expects adf_stat near 0. The inexact case expects the model's statistic within a relative 1e-9 tolerance, and its absolute value must exceed 0.1 so the case really exercises a live residual.